When the update checker runs as root and someone clicks the notice's link, the browser's Chromium part ends the whole program, and the notice is lost. The notice should stay open with its question, and the user should be told why the page cannot open. Tests on a virtual display need to confirm that the warning window comes up on top and takes the keyboard focus.

The test helper for the virtual display can read a window's geometry, grab the screen and click. It has no way to tell whether a shown window is kept above the others or holds the keyboard focus. The new root-user path in the link button shows a topmost warning box instead of the browser. A test has to confirm that this box is the active top-level window with _NET_WM_STATE_ABOVE set, and also that the program survived. So I am adding `windowStates` and `focusWindow` to this interface, next to `geometry`, and returning a QStringList of atom names. Atom names are easier for tests to compare than raw atoms.

In the XCB implementation, `focusWindow` climbs the query tree until it reaches the child of the root. Focus usually lands on a client's inner window, while the window manager's frame is the real top-level window. When focus is None or PointerRoot, it returns 0. When the property is missing or not in 32-bit format, `windowStates` returns an empty list. The tests should check both the states and the focus. They should also cover runs with the sandbox already turned off, where the page must still open.